The processor benchmarks only time whole blocks of one fixed size. Real hosts send much shorter and odd-length blocks: at low latency, and when they split a block at automation points. Those lengths leave partial vector registers and short tails, and the performance work on the detector and filters targets exactly those lengths. I want a benchmark that times float stereo processing at 44.1 kHz, while compressing, for a spread of host block sizes and both qualities, on every SIMD target. Results should be comparable across sizes and given as real-time multiples.

Right now ProcessorFloatBlocks sets the bus layout itself. It adds the same channel set to inputs and outputs and skips with "layout refused" if the processor rejects it. It then sets threshold (parameter 0) to -30, ratio (parameter 3) to 4 and quality (parameter 17) from the benchmark argument, and calls setRateAndBufferSizeDetails and prepareToPlay with the fixed blockSize. A second benchmark needs that same setup, with a different block size and a stereo set. So I'm moving it into prepareCompressing, which returns false after calling SkipWithError. The layout and parameter steps stay as they are. The only difference is that rate, block, quality and the channel set become arguments, and ProcessorFloatBlocks calls it with its old values.

The reason for the sweep is that remainders after whole vector registers are where the engine behaves differently. A block of 4096 tells me nothing about a block of 1, 3, 7, 31 or 33. The engine work going on elsewhere inlines the blend coefficient on the envelope recursion, pairs the left and right interpolators, and adds accumulator-lane paths for leftover outputs. All of it is aimed at short blocks. I'll sweep 1, 2, 3, 4, 7, 8, 12, 15, 16, 24, 31, 32, 33, 64, 100, 512 and 4096, at both qualities and on every available target. The arguments are quality, block and target, as ArgNames.

Timing one call of block size b would mean tiny iterations, dominated by loop overhead and clock reads, and hard to compare across sizes. Instead each iteration processes a span of at least 8192 frames, rounded up to a whole multiple of the block: block * ceil(8192 / block). The span is cut into consecutive processBlock calls. Each call gets a juce::AudioBuffer view built on the span's write pointers with a start offset, so nothing is allocated in the timed loop, much like a host handing over its own buffer. I take the callback lock once around the whole span, not once per block. ItemsProcessed and the x_real_time counter are both based on span, not on block size, so every size reports frames per second on the same footing.

The input must not turn into silence or a fixed point after the first pass. So I regenerate it outside the timed region with PauseTiming and ResumeTiming. It is a sine gated between full and one-tenth level every 512 samples, so the compressor keeps attacking and releasing. The right channel is the left at -0.5 scale. A running spanIndex carries the phase forward, taken modulo 64 * blockSize, so successive spans continue the signal rather than repeating it. Pausing timing has its own overhead, but a span of 8192 frames keeps that small.

Edge cases: a block of 1 means 8192 processBlock calls per iteration, which is the point. A block of 4096 gives a span of 8192, two calls. 33 and 100 don't divide 8192, so their spans round up past it. That is why I report span and not 8192. TargetScope gets a label that names the block size, so the output stays readable.

A benchmark is only worth having if every size computes the same thing. The block-driver test and the engine split test should both loop over exactly this list of sizes, at both qualities. They should require output identical to processing the whole input in one pass. Then a faster short-block path can't quietly change the result.